Detecting what a disc holds is slow on a network share because the drive root is probed once per name we look for (Video_TS, VCD, SVCD, .cda tracks). On Windows, that root should be read once and each answer taken from that one listing.

Today detectDiscContent runs hasVideoTs, hasVcd, hasSvcd and hasCdaTracks in turn, and each of them asks the file system again. The detection code is moving to a single listing of the root plus case-insensitive name matching, so the Windows platform layer needs a folder listing beside findFirstEntry. I build it on FindFirstFileW and FindNextFileW with a "*" pattern. I add a backslash unless the folder is empty or already ends in a slash or backslash, so "D:" and "D:\" both work and an empty string lists the current directory. If the handle is invalid I return an empty vector, and otherwise I call FindClose.

I skip "." and "..", set found, and take isFolder from FILE_ATTRIBUTE_DIRECTORY. Windows reports the kind directly, so unlike readdir's DT_UNKNOWN and DT_LNK there is no fallback folderExists probe. That relies on the default of the kindKnown field in FoundEntry, which still needs a look in the header along with the listFolder declaration. Windows order is left as the OS gives it. detectDiscContent only asks whether a matching entry exists, so order does not affect its result. Tests should cover: a folder holding a subfolder and a file (flags correct, dot entries gone), paths with and without a trailing separator, and a missing folder (empty result).